The "Polls:" counter in the main window is redrawn on every poll tick. On an otherwise idle window, that redraw costs more than everything else the window does put together. The counter should redraw at most about once a second and still always show the latest count within that second, so an idle window stays cheap without the number going stale.

Right now PollChanged sets lblPoll_'s text to "Polls: " plus the caption every time it is called, and it is called once per poll tick. Each setText invalidates the label and triggers a repaint, so the repaint cost follows the poll rate. I don't want to slow the polling down, because other work depends on it. The fix belongs in the view: throttle the drawing, not the data. I'll keep the latest caption in pollCaption_ and track when it was last drawn with a QElapsedTimer. If less than kPollRedrawMs (1000) has passed since the last draw, I start a single-shot QTimer for the remaining time, and only if one isn't already running. That timer draws whatever caption is newest when it fires. Otherwise I draw at once. Simply dropping updates inside the window would leave the last count stale until the next tick, which could be much later, so the trailing timer is what guarantees the latest value appears within a second.

Edge cases: the first call draws straight away, because the elapsed timer starts out invalid. DrawPoll stops the pending timer and restarts the clock, so an immediate draw never leaves a duplicate one queued. The header needs the new members, the constant and the QElapsedTimer include. The existing test expects the label to change right away. It should now check that two quick caption changes leave "Polls: 0" showing, and that "Polls: 124", not 123, appears once the wait completes.